When a template is opened while its font's download has failed, the editor looks the font up by PostScript name, finds nothing, and remembers that miss. Once the font is later downloaded and registered, opening the template again still finds nothing, so the text keeps a fallback font for the rest of the session. A font registered after a failed look-up should be found the next time it is asked for. Tests need a new, uninstalled font to prove this.

The editor's name look-up keeps a mutex-guarded hash, m_entries, from name to an optional resolved font. It caches misses as well as hits, and nothing ever clears it, so an empty answer stays for good once a name has failed. I could stop caching misses, but that makes every unknown name pay for a full resolution each time. The FontRegistry only ever adds registrations, so the number of registered faces works as a generation counter. I'll expose that count from the registry and have lookUp compare it with the value it last saw. When the count differs, it clears the whole cache and records the new value. Registrations are rare, so throwing away hits along with misses costs little. I read the count before taking the cache lock. If a registration slips in between, the next call just clears the cache again, which does no harm.

The test registers a renamed font file after a failed look-up and then expects the look-up to succeed with the new family. Several test files already build such a font by copying DejaVu Sans Mono and replacing its names, in Latin-1 and UTF-16 big-endian, with strings of the same length. I'll move that into one shared test-support helper. Here, uninstalledFont keeps its counter and its optional PostScript-name output and passes the family and PostScript name to the helper. It used to report ADD_FAILURE when DejaVu was missing. The helper probably returns empty data in that case, and the registry test now checks for that, so the messaging on failure still needs a look.